Across several processes, the sum of selected genes needs to match the 32-bit count the main loop produces and finish_run receives. Today non-root ranks get back 0 instead of their own count. The shared result file, written in append order by all ranks, should also be opened to allow only sequential access.

Right now mpi_sum_on_root takes and returns int64_t and reduces MPI_LONG_LONG. Meanwhile run_main_loop returns an int32_t selected count and finish_run takes int32_t, so the values widen and then narrow again for nothing. Worse, total starts at 0, and MPI_Reduce only fills the receive buffer on rank 0. Every other rank therefore gets 0 back, not the value it put in. I am changing the function to int32_t with MPI_INT and seeding total with value. That way non-root ranks get their own count back, which is what the header comment will now promise. The non-MPI stub and the declaration change to the same signature.

For the result file, every rank probably appends through the shared file pointer in mpi_write_shared. So I am adding MPI_MODE_SEQUENTIAL to the open flags, which tells the MPI library that access is sequential only. I still need to check that nothing seeks or uses explicit offsets on result_mpi_file, because that mode forbids it. A test should run two or more processes and check two things: rank 0 gets the total, and each other rank gets its own count. With one process, the value should simply pass through.